The batch print window can only be built from the whole main window. It reaches into the main window for the records, the current record and the printer, so any test or caller that wants one has to go through the main window and its helpers. For example, the record on screen is moved with a helper that takes the window. I want the batch window to take just what it uses: the program's session, the printing services, and a parent for display. Tests should then set up records and the current record through the session, so the batch window can be exercised and reasoned about without the main window's internals.

Today every test that opens the batch window writes `BatchPrintWindow window(program.Window())`. That hands over the main window, and the batch window pulls records, the current record number and printer services out of it. The tests in this file also lean on window-level helpers. `GoToRecord(program.Window(), 3)` comes from the record-status header, used before checking that the "当前一条" radio names the third record. The batch window's only real needs are the session's data and the printer, so coupling it to the main window's shape makes it hard to move either piece.

I'm going to give `BatchPrintWindow` a constructor taking the session, the services and a parent widget. Call sites become `BatchPrintWindow window(program.Session_(), program.Window().Services_(), &program.Window())`. The parent still matters for modality and placement. The services stay owned by the main window, which probably keeps the single fake printer the tests inspect through `program.Printer`. I could have kept a convenience overload taking the main window. But that would leave the hidden dependency in place, and every caller is a test I can update. Moving the current record now happens through `program.Session_().GoToRecord(3)`, so this file no longer needs the record-status include.

The same constructor change has to go into every other test file that opens the batch window: the PDF export, text-layer, printer, CUPS and rebind tests, and the shared `InBatchWindow` helper. Tests that read `program.State().Records` move to `Session_().Records().State()`, and the seal is set on the session instead of the window. What the tests pin down doesn't change. That covers the unbound-column warning before thirty identical certificates, skipped empty rows being listed, "当前一条（第 3 条）" reflecting a record chosen through the session, and a PDF run counting as an export. Passing them confirms the batch window reads the same state through the session that it used to read through the main window.